Attachments decoded while a message body is received land in temporary files that nothing ever deletes. Neither the part nor the message removes them, so they pile up in the temp folder. Each such file should be removed once its attachment part is freed, while SaveCopyTo keeps working for as long as the part lives.

Today an attachment part only records its file in StoredPath. The header comment says neither the part nor the message deletes that file, and that the code that created it owns the removal. Body reception is now being written to put every attachment into a new file in the process's private temporary folder. That code has no natural point at which the file is no longer needed. Whoever holds the message can call SaveCopyTo at any time, so the file must outlive reception, and the part itself is the only thing whose lifetime matches.

I want the part to own the file. It gets a destructor and a private FOwnedFile, and TakeStoredFile sets both StoredPath and the owned path. The destructor unlinks the owned path, if there is one, when the part is freed: with its message, or when the message's body is reset. I keep ownership separate from StoredPath on purpose. A caller who assigns StoredPath to a file of their own must never see it deleted. The store step for attachments should hand over through TakeStoredFile. Tests should check three things: the file is gone once the message is destroyed or its body reset, a path that was only assigned survives, and SaveCopyTo still works while the part lives.